Of all the reads the server can refuse, only a dropped table is tested on its own, and it gets weaker checks than the others: just the title of the refusal. It should be one more case in the table that covers every section, held to the same checks: a warning that names the missing table, shown over the main window, with nothing else reported. It should also still prove that the next command finds the book again, empty. While there, the shared helper should stop printing warnings that the tests already check, and the missing-table check for the limited account should read more simply.

The data-driven test `failedReadsAreToldInEverySection` takes rows of a group, a button and a column written as table.column. It drops that column with ALTER TABLE, clicks the button through `seulementUneBoite`, and checks the message box. The icon must be a warning, the text must contain the dropped name followed by a quote, the parent must be TABLORAN, and the driver must report no anomalies. The missing-table case lives apart in `aDroppedTableIsCreatedAgainByTheNextCommand`. That test only compares the first box's title to `titreRefus` and the second box's title to "table vide". So a dropped table is held to a looser standard than a dropped column, even though both are refused reads that the user must be told about.

I want to fold that case into the data table instead of adding more checks to the separate test. The refusal path is probably the same for both kinds of failure, so the same assertions should apply. The only difference is how the test breaks the schema. I'll let the third column hold either table.column or a bare table name, and update its comment to say so. If the value contains a dot, the test runs ALTER TABLE … DROP COLUMN. Otherwise it runs DROP TABLE. The new row is "dropped table", using the account panel, the "Supprimer" button and `compte`.

The name the message must contain is now taken with `section('.', -1)` instead of `section('.', 1)`. For table.column this still yields the column, and for a bare name with no dot it yields the whole string. The text check therefore looks for "compte'" in the refusal, which is probably how the server quotes a missing table. That needs confirming on the first run. The separate test has one extra check: after the refusal, the next command recreates the table and shows "table vide". I keep that as a conditional at the end of the shared test, run only when the name is `compte`, so none of its coverage is lost. Then the separate test can go. The rows run in the same order as before, and the title check against `titreRefus` is presumably already among the shared assertions for every row.

In `seulementUneBoite`, the helper empties the driver, arms one box, clicks, and prints the anomalies with qWarning whenever there are any. Callers such as the shared test and the limited-account test already compare `anomalies()` with an empty list. That comparison is what reports a problem, so the printed warning only adds noise. I'm dropping it.

In `aUserWhoOnlyReadsAndWritesStillWorks`, the gate test checks that `commandes` was not created by counting rows in information_schema.TABLES for the current schema. SHOW TABLES LIKE 'commandes' answers the same question more directly. When no row comes back, `banc.valeur` presumably returns an invalid value, so the check becomes "not valid". I should confirm that this is how the helper behaves on an empty result. The pattern has no underscore or percent sign, so LIKE matches only that exact name.

The file's header comment and the comments in the appearance test are also being shortened to fewer lines, with the same meaning. In the end, the tests should show that a dropped table produces a warning naming that table, over the main window, with no anomalies. They should show that the following click on the same button finds the book empty. And they should show that every column row behaves exactly as it did before.